When a download is interrupted, the partial file keeps a side note so that a later attempt can resume from where it stopped. Today that note records the full URL in plain text next to the entity validator. A URL can carry credentials, such as a user and password or a token in the query, and those end up written to disk beside the download. The note should still let a resume happen only for the same address and the same version of the entity, but it should no longer keep the URL itself in readable form.

In DownloadToFile, each attempt opens a sys::resumable_file and reads its note. If the target already holds bytes and the part of the note before the first newline equals the URL, the held length becomes resume.offset and the rest of the note becomes resume.validator. When the body starts, on_body calls target.restart with either an empty note (no validator) or the URL, a newline, and the validator. So the raw URL, with any credentials in it, is stored on disk for as long as the partial file exists.

The comparison only needs an equality test, so I can store a one-way digest of the URL in place of the URL. I'll include openssl/evp.h and add a small digest_text helper that runs EVP_Digest with EVP_sha256 and hex-encodes the result. The hex form never contains a newline, so the note format stays the same. I'll compute url_digest once per attempt and use it for both the match and the new note. I won't strip credentials from the URL before storing it, because that would still leave the path and query, which can hold tokens, in plain text.

If EVP_Digest fails, the helper returns an empty string. An empty digest must never match and never be written, so the resume check needs url_digest to be non-empty, and on_body writes an empty note when either the validator or url_digest is empty. Notes already on disk hold a raw URL, so they will no longer match and those downloads start over, which is acceptable. Tests should check that a resumed download writes a note that does not contain the URL, and that the next attempt with the same URL and validator still resumes. They should also check that a different URL does not resume.